The HTML pages take a long time to write. The game and ranking tables hold thousands of cells, and each plain number or ready-made string still passes through printf-style formatting. Those cells should be written directly, so that page generation gets faster and the HTML output stays byte-for-byte the same.

Right now every cell goes through html_cell or html_head_cell, which take a printf format. The table code calls them with "%i", "%u" or "%s" over and over. Even write_cell, which already has the finished text, writes each small piece with puts, and puts runs strlen on every piece. I am adding three entry points: one for text cells, one for text head cells, and one for integer cells. The text cells reuse write_cell, whose tag is always the two characters "td" or "th", so it can pass a fixed length of 2. It also uses the outfile helpers lit, a std::string puts and put_int. Those helpers live on the outfile side, along with an inline write fast path and write_long for the case where the buffer overflows. That part probably needs a look to confirm the header declares them as inline.

The integer cell takes a long long, so both the "%i" and "%u" callers fit. Unsigned counters widen without loss, and the signed difference in teams_table keeps its sign. put_int has to handle negatives, including the most negative value, which is why it converts through 0ull minus the value. A test should check that the output matches the old printf output exactly for 0, negative values, large unsigned counts, and cells with empty or non-empty attributes. The header comment records the intent.